On a large keyword trie with a low threshold, fuzzy extraction can take far longer than it should. The unbounded search that runs before the trie has been measured can be much more expensive than measuring the trie itself, and the measuring only gets paid for out of search work done in slices. Searches should never cost much more than measuring the trie would, and results must stay identical to the plain search. The tests should check this by counting work instead of timing it with a wall clock, which is slow and flaky.

Today `FuzzySearch` takes an `initial_walk_credit`, 4096 by default, and the tests pass 0 to switch the bounded cuts off. Before each run, `refresh_shape` advances the trie-shape walk by whatever credit has built up. Until that walk finishes, `bounded_` stays false and every search is the single pass in S's order with only cuts 1 and 3. The walk is paid for in slices as long as the search work since the last slice, which caps the walk's cost at the search cost. It does nothing for the reverse case. At low thresholds on a big trie, one unbounded search can pop far more states than a full walk of the trie would visit, and that whole cost is paid before any credit reaches the walk.

My plan is to cap unbounded searches instead. A search without the bound gets a state limit, starting at the same 4096 as the initial walk. If it hits the limit, it gives up. The states it popped become walk credit, the walk advances by that much, the limit doubles, and the search starts again. Because the limit doubles, the thrown-away work is a geometric sum that stays within a few walks of the trie. Once the walk is done, the next attempt runs bounded. I also considered keeping the slice scheme and only raising the initial credit. That just moves the threshold around: a trie one step bigger brings the problem straight back. So I am replacing the integer credit parameter with a plain `measure_trie` bool, defaulting to true. The credit value was only ever used by tests to turn measuring off, and a bool says that directly. When measuring is off, or the walk has already finished while `bounded_` is still false (texts or names too long for exact counts), the search runs with no limit.

The edge case I have to get right is equivalence. A restarted search has to return exactly the candidate the plain pass returns, whether it finishes unbounded on a later attempt or switches to the two-pass bounded search once the trie is measured. Either path already matches S's order, so a restart should only change the cost, never the answer.

The test file needs these changes. The constructor calls that passed 0 for the unbounded searches in the differential tests now pass false. I am also dropping `ExactModeDiffersFromFuzzy` from this file.

I want a test that actually forces restarts. All four-letter keys over "abcdefgh" give 4096 leaves plus their internal nodes. That is more than the 4096 nodes the initial walk may visit, so the first search starts without the bound. At threshold 0.3 on a short mixed text, I compare a measuring search against a `false` one at every start position, checking found, node, consumed and similarity. I also need a way to see that restarts happened, since otherwise the test could pass without exercising the path. I will expose a count of restarts next to `states_popped()` and require it to be greater than zero.

The old low-threshold test timed `extract_keywords` over 2000 repetitions against a five-second limit. That is slow, and it is not what I care about. I will replace it with 500 repetitions of the same misspelled text, run a single `FuzzySearch` at threshold 0 from every position, and require `states_popped()` to stay below 2000 times the text size. That pins down the near-linear behaviour: the bound stops the text-skip chains after a few bytes instead of letting them run to the end of the text from every start.